Case-insensitive search folds text by calling the ICU Unicode library. So search only works where ICU is present, and what a search matches depends on which ICU version a machine has. We want the search engine to fold text the same way on every platform: full Unicode case folding, with bytes that are not well-formed UTF-8 kept as they are, and with no Unicode library needed at run time. We also want tests to show that the folding matches the Unicode standard for every character, and for mixed or broken input, wherever a reference library is available.

Today `FoldCase` is a thin wrapper. A process-wide `UCaseMap`, opened once with `U_FOLD_CASE_DEFAULT`, is passed to ICU's UTF-8 folding. The header says this is deliberate: `FoldCase` is the one place that calls the Unicode library, so that another library can replace it on another platform. That design still lets results drift. Two platforms with different libraries, or two machines with different ICU releases, can match different things for the same search. I want the folding to belong to the engine.

The alternative the header comment suggests is a second backend per platform. I'm not taking it, because it keeps the drift. Instead I'm building a table generated from the Unicode data by a script and compiled in. It holds the characters that change, in ascending order, plus their foldings as UTF-8. A two-level index over the Basic Multilingual Plane gives a fast lookup there. A binary search handles the few characters above it. I'll also write my own UTF-8 decoder. It rejects overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences, and those bytes pass through unchanged. The header needs to change so that it describes the table rather than the library, says "well-formed UTF-8", and exposes `FoldingUnicodeVersion()` so callers and tests know which Unicode version the table follows.

There are edge cases to handle. Some characters fold to more than one code point: "ǰ" becomes "j" followed by a combining caron, ligatures expand, and "ß" becomes "ss". Folding can therefore grow the text. The table code asserts that the output is at most three bytes per input byte, and the reference buffer in the test is sized to match. The engine also departs from plain full folding in one deliberate way. "İ" folds to a bare "i" with no combining dot above. The existing expectations rely on this, for example `FoldCase("İZ STRAßE")` giving "iz strasse" and "istanbul" matching a spelling that has the combining dot.

ICU stays useful as a test oracle. When it is found at build time (`VANTRELL_HAVE_ICU`), the test opens its own case map and compares results. Otherwise the test skips with a message. The build files probably need to set that define and link ICU only for tests; I still need to look at that.

The test should check every Unicode scalar value on its own, skipping surrogates. It should normalise ICU's output by removing the dot above after an "i". It should also skip characters whose `u_charAge` is newer than the table's version, so that a newer ICU doesn't produce false failures. Mismatches are collected and reported by count and the first code point, rather than one failure per character. A second pass builds 5000 random strings from letters, multi-byte characters and deliberately malformed pieces: a lone 0xFF, overlong encodings, an encoded surrogate, a sequence beyond U+10FFFF, truncated sequences and a stray continuation byte. This checks that decoding resynchronises the way ICU's does, and that mixed text folds correctly in context. I'm seeding the generator with a fixed value so any failure can be reproduced.

I'll also add a user-facing case to the existing search test: typing "j" finds "ǰ". That case covers a folding that produces a letter plus a combining mark, through the real search path rather than only through `FoldCase`.